When a terminal device that carries the adapter's byte stream is opened, it is put in raw mode, but it still waits on and watches the carrier line. The adapter has no carrier, so a carrier line that drops or floats can hang the device up, and that looks the same as the adapter being removed. Opening a terminal should ignore the carrier and leave the line rate as it is.

Today OpenDeviceNode checks isatty, reads the settings with tcgetattr, runs cfmakeraw and applies the result with tcsetattr. That clears echo, line editing and translation, but cfmakeraw does not set CLOCAL. A new terminal starts without it, so the kernel still treats the carrier as meaningful. The fix is to OR CLOCAL, together with CREAD so the receiver stays on, into c_cflag after cfmakeraw and before tcsetattr. I keep the tcgetattr-then-modify pattern on purpose. I don't build a fresh termios or call cfsetspeed, because the line rate has to stay whatever it already was. The serial side presumably sets or detects the rate elsewhere, and that needs a look. The header comment on OpenDeviceNode and the comment in its body should both say that a carrier drop never hangs the device up and that the rate is left alone.

The existing pty test gets a new name that also mentions the carrier. It should first confirm that the fresh pty starts without CLOCAL, so the later check actually proves something. After the open it should confirm that CLOCAL is set and that the CBAUD bits match the values from before the open, alongside the raw-mode checks already there. A genuine hang-up, such as the master closing, still has to be seen as a lost link. The serial conduit tests probably cover that.